The issue label under the left end of the zone-kind and issue charts names the wrong draw. It always shows the draw 40 rows before the last one, whatever the chart's span is and wherever the scale starts. It should name the first draw actually visible inside the scale. When the chart shows no draw, it should fall back to a defined row. Users read these labels to tell which issue the plotted line starts from, so an offset label misleads them.

Today `Form34::Display_lzlqx` and `Form34::showIssues` set the left issue label to `state.range().last - 40`. The charts are drawn through `styleOf` differently: points start at x = 0 and advance by a step of 3. The scale, however, only begins at x = 10 and runs to 140. So the draw at x = 0 is row `lastRow - span`, and the first few draws sit left of the scale's edge. The hardcoded 40 ignores `ChartSpan` and that offset, which is why the label and the visible line disagree.

I want the chart module to own this calculation, because it knows the geometry. I will turn the literal 10 and 3 in `styleOf` into named constants, and put a helper beside them. The helper takes the last row and the span and returns `lastRow - span + ceil(left / step)`, which is the first draw whose x reaches the scale's left edge. Fixing the numbers in the form instead would leave two copies of the geometry to drift apart.

Edge cases need care. A span of zero or less returns 0. So does a history where `lastRow - span` is below 1, since rows before row 1 are only guides. A span so short that the computed first draw passes `lastRow` also returns 0. Whatever `issueLabel` does with row 0 still needs a look. Both call sites in `Form34` switch to the helper, and I will declare it in the header. `showIssues` can also become const.

A test should pin these cases down:
- lastRow 100 with span 40 gives 64.
- A span of 0 gives 0.
- lastRow equal to span gives 0.
- A span of 3 gives 0, while a span of 4 gives lastRow.